When this log-list benchmark cannot get going, it exits with status 1 and prints nothing, so whoever runs it cannot tell why. That can happen when there is no temporary directory, when the program does not start, or when the main window is never exposed. It should name itself and say why it cannot start. It should also set up its environment the same way the other benchmarks do, including running headless unless a Qt platform was chosen.

Today main() creates its own QTemporaryDir, points TMPDIR and the working directory at it, and returns a bare 1 in three cases: the directory is invalid, MainApp::init() fails, or qWaitForWindowExposed on the main window fails. None of these prints anything. The other benchmarks are being moved onto a shared BenchEnvironment. Its constructor picks the offscreen platform if QT_QPA_PLATFORM is unset and sets TMPDIR to its own temporary directory. It also provides cannotStart(), which prints "<benchmark>: cannot start: <why>" and returns 1, and checkStart(), which does so only when its temporary directory is invalid and otherwise returns 0. I'll construct it from argv[0] before the QApplication, since the platform and TMPDIR must be set before Qt reads them. Then I'll return checkStart()'s code when it is non-zero, use tempPath() as the current directory, and replace the two later bare returns with cannotStart messages.

Keeping a local QTemporaryDir would duplicate the set-up and still leave the platform choice to each benchmark. A wrong exit code is the main edge to watch: the exit status stays 1 in every failure case, so scripts that check it still work. A quick check should run the benchmark with an unwritable TMPDIR and confirm it exits non-zero with the named message on stderr. A normal run should still print the timings.